The LED meter costs more to repaint than it should. Each frame the glass's dark side edges are drawn again from scratch. A segment's glow is clipped to the glass's rounded outline by a path clip, and that is slow to apply. Since the meter repaints continuously while audio plays, this overhead adds up. I want the meter to repaint more cheaply and look the same: the glow still confined to the rounded glass and the edge shading still laid over the segments. The cache's reported memory use should stay accurate.

Today the glow block saves the graphics state and builds a juce::Path of the rounded rectangle from geo.overlayClip() with a 4-pixel corner. It calls reduceClipRegion with that path, then calls fillRadialGlow centred at 0.5·pw + 1 and cy with radius 0.95·pw. A path clip makes the renderer rasterise an antialiased mask, and that is much heavier than a rectangle clip. Separately, the per-frame draw ends by calling drawEdgeShade(g) directly, so the shading geometry is recomputed every time even though it depends only on the cache's size.

For the glow, I rely on the radial gradient being fully clear beyond its radius. That means I can skip clipping to the rounded shape. Instead I set the gradient as the fill and call fillRoundedRectangle on geo.overlayClip() with the same 4-pixel corner, and the shape's own antialiased edge does the clipping. To keep the fill from touching every row of the glass, I add a cheap integer rectangle clip covering the full width geo.W and the rows from cy − radius to cy + radius. For that I need the gradient on its own, as a helper such as radialGlowGradient taking the same centre, radius, colour and intensity. I should check how fillRadialGlow builds it so both paths stay identical. The intensity clamp, min(max(gi, 0.4)·0.16, 0.32), is unchanged.

For the edge shade, I render drawEdgeShade once into an edgeShade image alongside labelAndOutline, at key.width by key.height. Per frame I then just draw that image at 0, 0. This matches the old look only if drawEdgeShade composites with ordinary alpha blending; it probably does, but I need to confirm. The new image has to be declared in the cache and counted in memoryBytes. A test should compare pixels against the old rendering, including a glow near the rounded corners, and check that memoryBytes grows by the edge-shade image's size.